Nearest-point searches whose closest allowed point is far from the query are slow. The walk expands level by level and pays a pass over every row of a level whether it holds anything or not, so it grinds through many empty levels before switching to the block search. The switch point is set early to limit that waste, but this makes nearby searches open blocks sooner than they should, and opening a block is costly. Far searches should skip the empty levels, and near searches should stay on the level walk longer. Results must not change, including points in border cells.

Today the loop in Walk switches to the block-based search in only two cases. One is reaching level kBlockLevel, which is 16. The other is at level 0, when the points are listed by block and the allowed ones are few among many. Every other query walks the levels one by one. When nothing allowed lies near the query, that is a run of full passes over empty rows. The switch point was set low to cap that cost, but the comment understates what a block costs: opening one means looking at each of its 100 rows.

My plan is to decide at level 0 whether there is anything allowed near the query. I check the query's block and the eight blocks around it through the block counts. If all nine are empty, I go to the block search at once. With that escape for far queries, I can raise kBlockLevel to 32, so near queries keep the cheaper level walk longer. The check wraps block columns modulo the column count, so the date line is handled. It skips block rows outside the grid, so a query at the top or bottom edge checks fewer blocks instead of indexing out of range. The row and column block indices come from qrow_ and qcol_ divided by kBlockCells.

The border-cell step needs care. It used to call s_.measure(a_.blocks->border) whenever r == 0. That was only correct because the sparse_listed condition guaranteed the blocks existed and were listed. The new trigger can fire with a_.blocks null or unlisted. In that case I fall back to going over every border cell in the grid index with for_each_border_in across the full row and column range, taking their bitmaps into ids. That means the border handling has to come before flush(ids), not after, so the collected points actually get measured. evaluate_globally still runs first when whole_ is null. I should look at whether take and for_each_border_in behave as I expect with the full UINT32_MAX ranges.

Tests should compare against an exhaustive search in four cases. First, a query whose nine surrounding blocks hold no allowed point, both with listed blocks and with a_.blocks null. Second, a query at the column wrap with the only near point across the seam. Third, a query in the top or bottom block row. Fourth, a case where the only answer lies in a border cell. I also want a near query that now runs past level 16 before switching.